Today `--export` and `--still` only find out whether their output name is acceptable after the score has loaded and work has begun. An output path that names the score or the SoundFont could even overwrite an input. The output name should be checked before any work. A refused name should end the run with one clear line on standard error and exit status 1.

Right now `requestFrom` copies the output path, sound, SoundFont and position into an `ExportRequest`, but nothing in the request says which files the run reads. So the exporter cannot refuse an output that would land on an input. I'm giving the request the list of inputs: the score, or `kDefaultScorePath` when none was named, and the SoundFont, which may be the empty string. Then I'm adding a function in this file that main calls before `startUpSession`. It runs the same output check the exporter uses. Calling that shared check keeps the rule in one place, instead of copying it into main. On failure it prints "Could not export" or "Could not save the picture", then the path and the reason, flushes stderr and returns 1.

The exporter should still run the check itself, so that direct callers are covered. Because of that, the early check only saves the cost of loading. A test should pin a few things. An output named like the score, or equal to the score path, is refused with exit 1 before anything loads. A picture refusal uses the picture wording. A valid path still exports.